The helper that finds the program's playing stream and its role ("index role") only works when PulseAudio is the sound server. Under PipeWire it finds nothing, so anything that relies on that stream, including the benchmarks that check the alarm volume and the speaker, breaks. It should find the stream and its role under either server.

Right now `streamOf` reads `pactl list sink-inputs` one line at a time. A "Sink Input #" line sets the index and clears the role. A `media.role = ` line sets the role. The stream only counts as found when the `application.process.id` line for our pid comes after a role has been seen. PulseAudio lists the role before the process id, so that works there. PipeWire lists these properties in another order, so the process id line comes while the role is still empty and the match never fires. I could keep the line scan and also remember a pending pid match until the role turns up. Treating each sink input as one block is simpler and does not depend on order. I'll split the output on "Sink Input #". Then I keep the block that contains the full quoted process id line, read the index from the block's first line, and take the role from between the quotes after `media.role = "`.

Edge cases. The text before the first header becomes an empty block that never matches. Matching on the quoted id keeps pid 12 from matching 123. A matching block with no role is skipped rather than returning a bare index. A test should feed listings in both property orders and check that each returns the same "index role".